When a logged message contains a line break, the file sink writes the text after the break as a plain new line. A reader then cannot tell it apart from a new log entry. The continuation should stay visibly marked as part of the same message.

Today the sink's escaping, which ControlCharactersAreEscaped checks, turns control characters such as NUL, BEL, ESC and DEL into "\xNN" and lets tab pass. It also lets the "\r\n" of a multi-line message pass untouched. So "two\r\nlines" lands in the file as two lines, and the second one starts like any other entry. A line-oriented reader, or anything that parses line prefixes, will mistake "lines" for a separate record. I want to keep the line break itself, so the message still reads naturally. After each break I want to add a continuation marker, "  | ", that a fresh entry would never start with. Escaping the break as "\x0D\x0A" would also fix this, but it makes multi-line payloads hard to read.

The escaping routine in the sink needs the change. It should insert the marker once after a "\r\n" pair, not once for the "\r" and again for the "\n". A lone "\n" probably needs the same treatment, and whether a lone "\r" is treated as a break still needs a look. The test expectation becomes "two\r\n  | lines". The test's comment should say that tab stays while a line break continues in a marked line.